A caller that keeps an HTTP reply's bytes, such as a picture being decoded, can only read them through a const reference today, so it has to copy a body that may be megabytes. The HTTP client should let such a caller take ownership of the reply's own bytes, with no copy. Existing callers should keep working unchanged.

Today the success path in Ticket moves `response->body` into a local `const std::optional<std::string>`. It then calls the `Completion` with it, and that completion takes `const std::optional<std::string>&`. The move into the local does no good, because the completion cannot move out of a const reference. Any caller that wants to keep the bytes must copy them. I don't want to change `Completion` itself, because `get`, `postForm` and `postMultipart` and their callers all use that signature. Instead I'll add a completion type that takes the optional by value, and make the core request path (`Pending::completion` and Ticket) use it. Ticket then passes a temporary built from the moved body. `send` becomes a thin wrapper: it wraps the old completion in a lambda that forwards the by-value optional as an lvalue, which binds to the const reference.

I wrap only a non-empty completion, so an empty one stays empty and any later emptiness check still behaves. On failure the data stays nullopt, as before. A test should check pointer identity. A body of 1 << 20 bytes, which is past any small-string buffer, should reach the caller at the same address the transport was given. A 404 should give an error and no data, and each request should call its completion exactly once. The image loader should probably switch to the new call, but that still needs a look.